Imports read the user's file less carefully than Open does. Pointed at a named pipe, an import can hang the program, and a character device such as a zero device can fill memory. Imports should turn these away at once, naming the file, with the same messages Open gives. A missing or empty file should also say which file it was.

ReadImportText currently calls ReadWholeFile. That function opens without O_NONBLOCK and rejects only directories. Anything that is not a regular file it reads as a stream of unknown size. A FIFO with no writer therefore blocks in open, and /dev/zero never ends. Every failure, including the empty case, collapses into a bare FileMissing with no name. ReadFileToOpen already does what Open needs. It opens non-blocking, refuses non-regular files as CannotRead with NotRegularFile and the file's name, and maps errno to specific reasons. So I'll route imports through it, drop ReadWholeFile, and fix the header comment to say "read as Open reads (a regular file only)". I'm also giving ReadFileToOpen a size limit that returns FileTooLarge. Its callers still need a look.

The FileMissing problems from ReadFileToOpen and ReadProblem now carry the name in `where`. MissingFileText appends it after "ファイルが存在しません". ImportProblemMessage uses that text instead of the fixed message. The existing Open test becomes "ファイルが存在しません\nnone.vo". A new test should cover values-only, with-counts, fixed-width and a Mirv pair whose .dat is a pipe. Each must produce no Imported outcome and exactly one message that names the right file and says "通常のファイルではありません。". The zero-device case is skipped where mknod fails without root.